The learning way whose summary phrase and explanations both say "imitation" is still called `Teacher` in code, so its name disagrees with how it is described everywhere else. Rename it to Imitation. The text "teacher" kept in existing settings and files must still read back as this way, and "imitation", the way's name in summaries, should be read as well.

Today `WayRows` pairs `LearningWay::Teacher` with the text "teacher" and the phrase "imitation". `ReadLearningWay` accepts only the text column, matched without regard to case, so "imitation" gives nullopt. `RecommendedLearningFor` lets the teacher way fall through to `RecommendedLearning()`. I rename the enumerator to `Imitation` throughout. The stored text stays "teacher" on purpose: window settings and run files already contain it, and changing it would break reading them back. So I keep the row text and also make `ReadLearningWay` accept "imitation", again without regard to case, after the table loop. Nothing in the table uses that word as text, so this cannot clash with another way.

Every other use has to follow: the game's takeover check, the default ways in the start settings, sweep options and the window, `WayText`/`WayNamePart`, the view's switches, and the tests. A test should pin down that both "teacher" and "imitation" read as `Imitation`, that the way still writes "teacher", and that an old result file still reads back with this way.